When the national team finishes qualification with exactly one point, the message reads "alcanzó 1 puntos", which is wrong Spanish. The qualification verdict should use the singular for one point ("1 punto") and keep the plural for zero and every other count.

JudgeNationalQualification takes the caption of national.punktena as text. It pastes that text in front of a fixed " puntos en la clasificación" in both branches: the one for 9 or more points and the one for fewer. So a tally of 1 comes out as "1 puntos". The same problem turns up in the Champions League group verdict and the tournament first-round verdict. The shared counts helper in platform/counts.h now gives a count with its noun in the right grammatical number, so I use it here rather than branching on the count inline.

The caption is text, so I use the string overload of counted with nouns::kPoint. It writes the caption exactly as it stands and chooses the noun by the number the text reads as. The surrounding sentences then drop their own "puntos". The threshold test and the captions set on national.qual stay as they are. A test should pin down the 1-point failure message, and the existing 0- and 8-point cases should still read "puntos".